The text output of `info` says it speaks the user's language, but several values are still raw codes. The file system shows as 0 or 1 and the FAT type as 0, 1 or 2, where people should read "FAT" or "Human68k" and "FAT12", "FAT16" and so on. A bare image shows its container as "Plain". The `info` text should name these things in words, with keys that read naturally, for example "File system" and "Volume start". `--json` should keep its codes and keys unchanged. The end-to-end format tests need to expect the new wording.

Today CmdInfo prints each text line as "key: value". For FileSystem and FATType it prints the numeric fields of the layout, and for the container it prints the opened format's container string as it is, so a bare image comes out as "Plain". These format tests check for "FileSystem: 1" or "FileSystem: 0" and for "Container: " followed by the raw container name. Once `info` names values instead of giving codes, these checks no longer describe the output and have to move with it.

The CLI side takes its file system and FAT type texts from MakeDiskInfo. It formats each line through a message so that the separator can follow the language. It turns "Plain" into a message and leaves every other container name as it is. I keep --json on codes so that scripts keep working. In the tests I rewrite the expected English strings to match. Human68k images expect "File system: Human68k" and FAT images expect "File system: FAT". For the container I map "Plain" to "plain image" and leave other names alone. The rule sits inline in the test, so it must match exactly what the CLI prints under `--lang en`. In NewImageTest the container check now builds its expected text from `kind` through that mapping instead of from `c.container`. The "Container … Geometry" line stays adjacent and in the same order.

Edge cases: every check of the `info` text here runs with `--lang en`, so translated keys cannot break them. The geometry line is unchanged, for example "77/2/8/1024". The tests pin down three things: "Plain" becomes "plain image" while other containers pass through unchanged, the file system is named and not numbered, and the line for the Human68k image still reports Human68k when it is detected without the option. Other CLI tests that check "DiskStart" and similar keys need the same update, and so does the `new` command's confirmation, which also words the container.